When the same report arrives twice in a row while the message window is open, it is added a second time below a blank line. The window fills with duplicates. A report that repeats the one just added should be dropped, so the window stays readable.

The Tcl proc ::tessary::Notice makes the .notice text window on the first report. For each later report it enables the text, inserts a blank line, appends the text, resizes to at most 16 lines and scrolls to the end. Nothing compares a new report with the one before it, so a warning raised twice in a row appears twice. I'll keep a namespace variable, shown, set right after each insert. When the window already exists and the new text equals shown, the proc returns before touching anything. I only compare against the last report, not search the whole widget. That keeps the check cheap and means an older message can still come back after something else. The value is not cleared when OK closes the window, but the check only runs while the window exists. So after closing, the same report opens a fresh window again.

The header comment of the window code should say that a repeat of the last report is skipped. The test in GuiShowReports issues the same warning twice in one step and expects the window to show it once, and still only one .notice window.